Remove the redundant static helper `ViewAnimation::presentationValue`. It only forwards to the view's own `presentationValue`. Having two ways to ask what a view currently displays for an animated property adds noise to the animation API, and callers must pick between them for no reason. Callers, including the animation and modal presentation tests, should ask the view directly. Their behaviour should not change.

Today `ViewAnimation::presentationValue(view, property, now)` is declared in the `ViewAnimation` class with a comment that it gives the value to show at `now`, or nullopt when the property is not animated. Its body just returns `view.presentationValue(property, now)`. It adds no lookup of its own, no locking and no defaulting. It sits next to `isAnimating`, which does more work: it asks the view's animations whether they are running at the main run loop's time. The static wrapper gives the same answer as the view method, so I am deleting both its declaration and its definition rather than keeping it as a deprecated alias.

All callers have to switch to the member call, for example `panel->presentationValue(kit::ViewProperty::Transform, loop.now())`. That covers the slide and default-duration tests in the animation suite and the modal presentation test that checks the background frame starts from the banner. Other code probably calls the static too, so I will search the project for `ViewAnimation::presentationValue` before removing it, or the build breaks. The tests keep their assertions unchanged. They pin that mid-animation the shown transform's `ty` is -375 and the takeover alpha is about 0.5, and that the value becomes nullopt once the animation stops. If these still pass through the member call, they show that nothing but the call site moved.